The live feed encodes every log entry in a batch through the general JSON writer. It escapes each string and appends the object a piece at a time. Nearly every entry has nothing in it that needs escaping, so on a busy feed that per-entry cost adds up. I want the feed's log batches to be encoded more cheaply for the common case. The bytes must stay exactly as they are today, including for entries that do need escaping and for unusual numeric values.

Today LogsMessage builds each entry by creating a JsonWriter on the message text and calling AppendJson. It writes the id, timestamp, facility, severity, hostname, tag and message fields, escaping strings as it goes, and records each entry's end offset. The live feed runs this for every entry it pushes. Most entries are plain text with no quotes, control bytes or anything else the writer would escape, so the general path does work that changes nothing.

I'll add a function that takes the entry and the output string. It first checks the five text fields with plainRunEnd. If any field isn't entirely a plain run, it falls back to JsonWriter and AppendJson, so escaping rules stay in one place. Otherwise it formats facility and severity with std::to_chars into small stack buffers and sums the sizes of the fixed key fragments and the values. It then resizes the output once and memcpys the pieces in. I prefer this to tuning JsonWriter itself, because the writer serves every other record type. Also, the fast path only ever writes bytes the writer would have written anyway. The fragments must follow AppendJson's field order and spelling exactly. Numbers must print the way the writer prints them, and I'll want to confirm that for negative values and int64 min. The output may already hold text such as a comma or an opening bracket, so I write after the existing size.

LogsMessage then calls the new function, and the header declares it. The test should compare it against ToJson for an empty entry, a typical entry, extreme numbers, text like "<" and "->", and an entry with a quote, a tab and both valid and invalid UTF-8. Each case is appended after existing text.